In the Python bindings, many properties, attributes and functions have no docstring. This covers Axes.figure, most MeanModel properties, LinearModel's fields and predict, the pod helpers such as generate_latex_equation, predict_local_std, optimise_bandwidth and calculate_sobol_indices, and every plotting function. As a result, help() and IDE tooltips show only signatures. MeanModel's repr also shows only the model key, so a user comparing candidates from a selection cannot see the cross-validated error, whether the model won, whether it was forced, or its Kriging kernel without digging into attributes. Every public binding should carry a one-line description, and the repr should show those comparison numbers.

Right now the pybind11 registrations in register_figures and register_pod pass no doc string for many members. Axes.figure, MeanModel's key, n_inputs, model_type_, model_params_, cv_scores_, cv_winner_ and forced_model_, LinearModel's intercept, slope and predict, the pod free functions, ahat's plotting function and the whole plotting submodule all come up undocumented in help(). Some neighbours already carry a doc string, for example MeanModel.predict, coefficients and the class docstrings. So the fix is to fill the gaps in the same style: a short sentence as the trailing argument of def, def_property_readonly or def_readwrite.

For the free functions the doc string goes after the last py::arg. pybind11 accepts extras in any order, but putting it last keeps the call readable and matches the existing predict binding. The texts have to say only what the code does. The plotting functions return the Axes, the Sobol indices come back as a dict of total-order indices from a Saltelli sample of n_samples, and the bandwidth optimiser uses leave-one-out cross-validation. I keep each one to a single line so it reads well in tooltips.

The larger change is MeanModel.__repr__. Today it formats only "<MeanModel key>". A reader scanning a list of candidate models wants the numbers that decide between them. I build the string incrementally, adding each piece only when it applies:
- cv_mse, when cv_scores_ is set and contains this model's own key (looked up with find, so a missing entry adds nothing rather than throwing);
- "cv_winner", when cv_winner_ equals the key;
- "forced", when forced_model_ is set and true;
- the constant, length_scale and noise_ratio, when model_params_ holds a KrigingKernel, read with std::get_if so polynomial params, whose degree is already in the key, are skipped.

Numbers go through format_number with ".4g" rather than repr, which keeps the output short. The trials bindings use the same format for PodModel's new repr, so the two stay consistent.

An alternative would be to render every cv score in the repr, but that duplicates cv_scores_ and makes the line long. Only the model's own score is useful at a glance. Another option is to print "cv_winner=False" explicitly, but absent flags are less noisy. A model built outside the selection has none of the optional fields and still prints exactly "<MeanModel key>", so nothing changes for it.

Tests should check these cases:
- help() or __doc__ is non-empty for a sample of the newly documented members, such as MeanModel.cv_scores_, LinearModel.slope and plotting.plot_pod_curve;
- the repr of a model without selection metadata is unchanged;
- a winning Kriging model from pod shows cv_mse, cv_winner and the three kernel values;
- a losing polynomial shows cv_mse but neither cv_winner nor kernel values;
- a model_override choice shows "forced".

Python-side stub or documentation files that mirror these bindings probably need a look too.